Today, splitting a text into lines copies every line into its own string, and inserting lines takes them by value. Large generated texts, like a build that adds thousands of URL table entries, pay for these copies over and over. Line splitting and insertion should work without copying the text, and a long text should be insertable piece by piece.

Right now SplitAtLineEnds builds a std::string for every line, and InsertTextLines takes its vector by value. It moves the lines into the document, appends the tail of the old line onto lines.back(), and moves everything after the first line into a new vector for InsertLines. I want SplitAtLineEnds to return string_views that point into the caller's text, and InsertTextLines to take a const vector of string_views. Callers must keep the source text alive while they use the views, so the header comment has to say where the views point. Because the input is const, I can no longer append the tail in place. When the tail is non-empty, I insert all lines but the last, then build one owned string from the last line plus the tail and insert it alone. A span over the lines gives the rest without copying.

An empty vector still has to act as a single empty line. Callers that pass braced string lists, like the stub inserter, need their strings to stay alive for the whole call. Passing a temporary vector in the call is fine, but returning views of strings built inside a helper would dangle. That is why the stub builder becomes a function that inserts directly. Tests should pin down mid-line insertion with a tail, insertion at line end, multi-line and single-line cases, the returned end position, and chained piecewise inserts giving the same result as one insert.